The RecordingRig constructor's member initializer list is laid out differently from the style the project's formatter produces, with one initializer per line. The list should be reflowed to match the formatter's output so that format checks pass and later edits produce cleaner diffs.

Right now RecordingRig's constructor puts each initializer on its own line: recorder, player, writer, reader, and then engine, whose long argument list wraps onto a second line aligned under its first argument. The formatter packs several initializers onto each line up to the column limit instead. So I'll put recorder, player and writer on the first line and reader and engine on the second, and continue engine's arguments aligned under its opening parenthesis. This is purely a whitespace change. The initializer order stays the same, and members are still built in their declaration order. engine still gets the dereferenced recorder, writer, reader and player along with state, settings, visual, display, playlist and host, and the constructor body is still empty.

I'd rather reflow this by hand to match the formatter than add a format-off guard, because the surrounding code follows the formatter and the one-per-line layout has no particular value here. Nothing else in the file needs to change. No behavioral test applies. The only check that matters is that running the formatter over the file afterwards produces no further changes.